Opening a document from the command line feels slow. The program only starts reading the file after the toolkit and main window are up, so the disk read and the startup happen one after the other. The file should be read while the toolkit starts, and the window should use that result when it loads the document. If any other file is opened, the normal read must happen. A named pipe must never be read early, because it could block waiting for a writer that never comes.

TMainForm::LoadDocument calls ReadDocumentFile(fileName, DocumentCapacity), and that is the only place the document is read. From main, nothing happens with the file name until the QApplication exists and the form is built. I want main to start reading the argument before QApplication is constructed, after answerOption has handled any option that exits early. LoadDocument then takes that result if it matches the requested name, and otherwise falls back to ReadDocumentFile.

I'm keeping this as a small separate unit, Prefetch, with start, startFromArguments and take. take returns std::optional<QByteArray>, so "nothing read ahead" is distinct from an empty file. take has to match the exact file name, and it hands the data over only once. Otherwise a second open of the same name, after the file changed, would get stale bytes. A FIFO must be skipped before anything opens it. I'll check the file type first (probably with stat) and only read regular files. The benchmark entry point gets the same early start so its timings match real startup, but not in its "empty" mode. The read must also respect DocumentCapacity, the same limit the normal path uses.

The test writes a small file and starts the prefetch. It checks that take with another name gives nothing, that take with the right name gives the exact bytes, and that a second take gives nothing. It then makes a FIFO with mkfifo and checks that starting on it gives nothing back and does not hang.